Several GUI test classes each repeat the same setup and teardown. They build a fake prompter, the application windows and a temp dir, show the main window and wait for it to be exposed. At cleanup they check that no unexpected prompts were recorded, then reset everything. The copies can drift apart. One shared fixture should do this job for every suite, and a suite should still be able to choose its own prompter type.

Right now TestFaults and several sibling suites each hold their own unique_ptrs to a TFakePrompter, a TApplicationWindows and a TempDir, plus a main() accessor. Their init() slots make the three objects, show frmMain and run QVERIFY on qWaitForWindowExposed. Their cleanup() slots use QVERIFY2 to check that prompter->unexpected is empty, then reset windows, prompter and dir in that order. TestHostile is the same except that it uses TVanishingPrompter. Every copy has to keep the same teardown order and the same check for unexpected prompts, and nothing enforces that.

I'll move all of this into a class template, TAppFixture, in tests/support/appfixture.h. It takes the prompter type as a parameter and defaults to TFakePrompter, so TestHostile can pass TVanishingPrompter. It provides prompter, windows, dir and main(), along with startApplication() and endApplication(). A mixin base, not a QObject base, keeps each test class a plain QObject for moc and leaves the init and cleanup slots in the test class, where QtTest finds them. The helpers are ordinary methods that each slot calls in one line. TestFaults still uses dir->file() and main() in its own helpers, so the fixture has to expose these under the same names.

One catch: QVERIFY returns from the function it sits in. Inside a helper, a failure only leaves the helper, so the slot carries on. I need to check whether that is acceptable, or whether the slot should check for a failure afterwards. The existing tests still need to run, pass, and report unexpected prompts as before.